The archiver is about to read the start of a core image, its notes, before it decides whether and how to keep a crash. The kernel hands the image over a pipe, so any bytes read early cannot be read again, and the copy into the archive would lose the image's head. The copy needs to accept the bytes already consumed and write them first, still honouring the size limit and the free-space quota. Zero pages must also keep turning into holes when a buffer begins partway through a page, so stored images stay sparse.

Today ks_core_copy starts from an empty result and reads everything from in, writing from offset 0. buffer_store walks its buffer in steps of block_size counted from the buffer's own start, testing each step with block_is_zero. That only matches the image's pages while every buffer begins on a block boundary of the file. A short read already breaks this. Once the notes are read up front and have an arbitrary length, the first pipe buffer nearly always starts mid-page. Every later zero-page test would then straddle two pages, and real zero pages would be written out instead of left as holes.

A pipe cannot be rewound, so the already-read prefix has to be passed in. Copying it into the read buffer ahead of the pipe data would mix two sources and waste a copy. Instead, I write the prefix at offset 0 through the same buffer_store path and then let the read loop carry on from result->length. To keep holes aligned, each step measures from the file position, offset plus at, to the next block boundary, capped by what is left in the buffer. That fixes the short-read case as well as the prefix case.

The limit has to apply to the prefix too. If the prefix is longer than the limit, I store only limit bytes, record that length, mark the result KS_CORE_CUT and skip the read loop. If it fits exactly, the loop runs with room 0 and reads one byte, as before, to tell a cut image from one that fits. An empty prefix stores nothing and sets the length to 0, so the loop starts as it always has. If buffer_store fails on the prefix, the copy ends there. The header's declaration and comment change to match, and core_store in the archiver has to pass the saved prefix and its length.

Tests should cover a prefix shorter than a page followed by a whole zero page, checking that the hole lands at the page's file offset. They should also check the cut case with a limit inside the prefix, the exact-fit case with the limit equal to the prefix length, and that an empty prefix behaves as before.